When turning on "start at login" fails, the settings dialog only shows "Couldn't apply the setting" and the log records an unknown error. The user should see the actual reason, such as which folder couldn't be created and what the system said, so they can fix it themselves.

Today Tab::ReportApplyFailed always logs "Setting Apply() failed. Unknown Error." as an error and calls ShowWarning with only the fixed title. SettingsController::SetAutostart returns just a bool, so whatever SystemLocations knew about the failure is lost. I plan to have SystemLocations::SetAutostart fill in a problem record: a translatable text, a path and a system message. The controller will format that into a translated message and keep it in apply_failure_. The tab will read it through TakeApplyFailure, which clears it on read, so a reason from an old failure can't show up on a later, unrelated one. The alternative of changing every setter's return type would touch much more code, while a take-once string leaves the other setters as they are.

When a reason exists, I log it as a warning, because a folder the user controls is not a bug to report. I pass it to ShowWarning as the second argument. When there is no reason, the old error log stays and the box gets an empty detail. The test should point XDG_CONFIG_HOME at a regular file, click the startup checkbox, and check three things: the informative text names the autostart path, it starts with the translated sentence in each language, and the checkbox ends up unchecked again.